Interface settings (window geometry, column widths, sort column and order, the order-filter choice) are read and written everywhere by hand-built string names, each call site giving its own default. A typo or a mismatched default between a reader and a writer goes unnoticed, and the same prefixes are spelled in several places. Every interface setting should be named in one place with its default, while the names and values already stored keep working.

In the main window, colsave builds keys such as a per-section prefix plus the column number, taken from lists::widthPrefix. headerClicked checks lists::sortColumnKey for an empty string and then writes to the keys from sortColumnKey and sortOrderKey. chooseOrderFilter formats "ViewOrders%1" itself. An empty QString stands for "this section has no stored widths or sort", and the sort defaults (defaultSortOrder, the default of 1 for the column) are kept apart from the keys. I am replacing these strings with Settings::Key values. Numbered families become a key plus an index, either a Ref such as {*widths, i + 1} or Settings::nth(ViewOrders1, i). "None" becomes an empty optional. The sort pair becomes a SortKeys struct, so headerClicked looks it up once instead of three times.

The obvious path is to keep the string helpers and just collect the literals. That still leaves each default at the call site, and an empty string as a magic sentinel. The edge cases are the sections with no widths or sort keys. Products has widths but no sort keys, and headerClicked still returns early for products by its own check. Settings itself must map each Key, and each index, back to the same stored name: PrihColumnWidth, RashColumnWidth, OrdersSortColumn and the rest. It must also carry the defaults that callers used to pass, such as 2 for the window state, 500 for top and left, and true for AutoView. ViewOrders1 probably has to default to true so the first filter stays checked. OrderDialog and startUp change the same way. A test should confirm that every key and indexed key resolves to the legacy name and yields the old default.